The platform layer's public interface still offers one-level directory creation, though the program probably no longer needs it. Every exported call has to be kept working and tested on both Windows and POSIX, so an unused one is a cost with no benefit. The public surface should offer only what callers use. The existing check that file removal refuses a directory must keep working.

Today `createDirectory` is declared next to `removeFile` in the public platform header. On Windows it wraps `CreateDirectoryW` and reports failures through `win32::recordSystemError`, and that is the only reason the removal source includes the win32 errors header. The one test, `RemoveTakesFilesOnlyAndCreateDirectoryMakesOneLevel`, checks three things. It checks that a new directory appears, that a second attempt fails with `kErrorAlreadyExists`, and that a missing parent gives `kErrorPathNotFound`. It then reuses the directory it made for the removal check. I plan to drop the declaration, the Windows body and that include. I will narrow the file comment to removing files only. The POSIX counterpart probably goes too, and I still need to look for remaining callers.

I could keep the test's structure and just stop asserting on `createDirectory`. But the test would still depend on the function. So I will have the fixture create `made` directly with `fs::create_directory` on the host path. I will also rename the test to `RemoveTakesFilesOnly`. What it must still pin down is that `removeFile` on `T:\made` returns false and sets `kErrorAccessDenied`. The directory must still exist afterwards. The earlier file-removal and file-not-found assertions stay as they are.